When Folio saves an RTF document with a page header or footer, it also writes a standard header/footer group that Word, LibreOffice and WordPad can read. That copy ignores the header's own look: however the user styled it, other programs show its words in a default font and colour. Reading such a file back has the same gap, since only the size and alignment of the header's text are kept. A header set in Georgia and dark red should keep that family and colour in other programs and when reopened in Folio. Existing documents' body fonts should keep their font-table numbers.

Right now the writer calls `DKRTFForeignHeaderFooter::writeGroup` with only the buffer, the kind and the settings string. The group has no font or colour number to refer to, and the header's family and colour never reach the font or colour table. On the reading side, `settingsForText` takes the first character's point size and the paragraph's alignment, but it always writes the fixed `kFontFamily` and `kColor` into the settings. So the look is lost in both directions.

I'll add a small parser, `lookOfSettings`, that takes the same settings string as `writeGroup`. It returns nothing under the same conditions, meaning the group is switched off or has no words. This keeps registration and writing in step. The family field can come back from the editing page as a style-sheet list such as "\"Times New Roman\", serif". I take the part before the first comma and trim blanks and quotes from both ends, falling back to `kFontFamily` if nothing remains. I only set a colour when it parses and is not black, because black is the text's own colour and should not name a table entry.

In `registerFonts` I register the header and footer families after every text font, so the text's fonts keep their existing numbers and current output does not shift. In `writeColorTable` I add the header and footer colours after the text's colours and skip any already registered. `writeForeignHeaderFooter` then looks up both numbers and passes them to `writeGroup`, whose new parameters default so other callers still compile. The colour number needs care: the default entry writes white ahead of every registered colour except black. The index written is therefore the registered index plus one, with 0 for a colour that is missing or black. On the reading side I pick up the first character's family and foreground colour, written as "#" plus the hex value. I reject a family that contains a colon, because the settings fields are separated by "::".

Tests should cover several things. The first is a round trip of a header in a non-default family and colour, checking that the font table and colour table list both and that the group's \f and \cf point at them. The second is that the body's font numbers are unchanged. The third is that a black header writes no colour number. The last is that a quoted family list is reduced to its first name. The LibreOffice conversion checks probably also need to tolerate line breaks between words.